The message body on the stored email record is a public data member, and every part of the code base, from mailbox load and IMAP APPEND to tests and benchmarks, reads and writes it directly. That ties every caller to one concrete representation and leaves nowhere to keep invariants around the body. The body should be reachable only through the record's own interface, for setting it, reading it and checking whether it is empty. The text that callers and IMAP clients see must stay exactly the same.

Today `store::Email` exposes `Body` as a plain `std::string` member. Production code and tests assign it (`e.Body = ...`), read it for comparisons and concatenation, and test it with `Body.empty()`. In this test file, the `storedMessage()` fixture assigns it, and the `MessageContent` tests compare `c->text()`, section contents and `BodyStructure` sizes against `e.Body`. Elsewhere, `fillLostBodies` checks `e->Body.empty()` before copying the email and writing a placeholder into the copy.

The problem is that the member is the interface. Every caller depends on how the body is stored, so the storage can't change and nothing can be enforced on writes. There is already a stated rule that content never changes in place and that a changed copy replaces it. A public field can't back that rule. I want the body behind accessors: `setBody` for writing, `body()` for reading and `bodyEmpty()` for the emptiness check that `fillLostBodies` needs. The simpler option would be to keep the public field and rely on convention, but that does nothing for the encapsulation I'm after. Every call site has to change, but each change is mechanical.

`body()` probably has to return a `const std::string&` rather than a `string_view`. This file builds `header + e.body()` in its case table, and the service test concatenates with it too. Returning a view would break those expressions or force copies at each site. With a reference, the comparisons in `EXPECT_EQ` keep working unchanged. `setBody` takes a `std::string` by value so that callers can move into it.

Moving into it creates one ordering trap. The inline `message()` helper used by the store tests currently computes `Size` from `e->Body.size()` after assigning the body. Once it does `setBody(std::move(body))`, the local is moved-from. So `Size` has to be computed from `body.size()` before the move, and the value must stay the same: body length plus 100. The service test that builds a raw message from `e->Body` just switches to `e->body()`, and its `Size` still comes from the raw string. In the APPEND path, the substring still goes through `kMaxAppendedBodyText`. Only the way it is stored changes.

Beyond this file, the same conversion covers intake, APPEND handling, mailbox load repair, and the various fixtures and benchmarks. Anything else that touches `Body` directly, including encoding and decoding of the on-disk format, still needs a look, because the compiler will flag every remaining access once the member is private.

For tests, the existing `MessageContent` cases are the right guard. `BODY[]`, `BODY[TEXT]` and `BODY[1]` must equal the stored body, `size()` must be header plus body length, and `BodyStructure` must report the body's size and line count. The placeholder test should keep asserting that the notice is produced for the client while `e.body()` still returns the original `[包含 2048 字节的数据]` text. That shows rebuilding content does not alter the stored record. The mailbox-load test should still show that the notice goes in only where the body was empty and the size was nonzero. A body that is empty with size zero stays empty, and a non-empty one is kept.